When a request times out, the next press of the same kind can sit in the queue for a long time. The window only shows that presses are waiting, and nothing visible happens, because the earlier send is still counted as owed a reply until its owed-reply bound runs out. This happens both when the device has in fact come back and when the line has gone silent. The user should not face that long unexplained wait. A held press should go as soon as the line shows the earlier send is settled, or end promptly with the usual time-out box when nothing is answering.

Today `SendWaitingPresses` starts the first waiting press only when nothing is under way and `owed.MaySendNew` allows its kind. After a give-up, the timed-out send stays owed for `kOwedReplyMs`, which is ten write time-outs. That bound exists so that late replies, such as those from the encoder's address scan, are recognised for what they are. A retry of the same kind therefore blocks until a reply arrives or the bound expires. The only thing that moves it along is the `kWaitingRetryMs` poll, and that just asks `MaySendNew` again.

I can't simply shorten the bound or forget owed sends at a give-up. Either way, a late reply to the old send could be taken as the answer to the new one, which is exactly what the owed bookkeeping prevents. What I need is evidence that the earlier sends are done. A harmless read of a different kind gives that evidence. Once its reply comes back, every send before it has been answered or lost. How far that proof reaches depends on the device, so `DeviceLink` takes an `OwedReplies::Peers`. The gyro keeps the default `One`. The encoder, with its many addresses on the bus, passes `OnePerWhat`.

So while the head press is held, I'll send a settling read. It must be a `ParameterRead` or a `ProductRead`, since reads change nothing on either device. It must not be the held kind, and it must itself be allowed by `MaySendNew`. It is recorded with `SentToSettle` and timed on the read timer with `kSettleTimeoutMs`. If its reply frees the held press, starting that press stops the settling timer, because the press times its own request. If the settling read times out, the line counts as silent. `ReadTimeout` then clears `settling` and runs the turn loop in a mode that fails held presses with `TellTimedOut` instead of leaving them parked. If no settling read can go and nothing has answered since a time-out, the held press fails at once. If no settling read can go but something has answered since, the press falls back to waiting out the owed bound. I'll track that with a flag set on a failed press and cleared in `TakeAnswer` and `TakeRefusal`. `LinkClosed` resets both flags.

I also want refusals judged in one place, in the press's turn. The encoder's `EnqueueToAnsweredAddress` wraps the send and calls `EndPress` when no address has answered. That doesn't fit a loop that decides, per head press, between starting, settling and failing. I'll add a `RefusedInTurn(kind)` hook. `Enqueue` consults it immediately when the queue is empty and nothing is under way, and returns `bool` so the write path can report refusal. Otherwise the turn loop consults it and drops the refused press. On the encoder side, the "searching" message goes away, because a scan under way before the press may still find the encoder before its turn. `addressAnswered` is reset on `LinkOpened` only for a different port.

Press endings get one home. `PressOver` clears `pressUnderWay` and stops both timers, and `EndPress` tells its box and then calls it. `EndPressFailed` abandons what is owed, marks the line silent, tells the time-out box and ends the press. `WriteTimeout` uses it, and the gyro's retry path probably wants `ResendAwaited`, which re-records the awaited send before resending the frame.

Tests should pin down these cases. A write that times out, followed by another write, sends a settling read, and that read's reply lets the write go with the settle timer stopped. When the settling read times out, every held press behind an owed send ends in its time-out box. With no settling kind available and silence since a failed press, the held press fails at once. Any reply clears the silence. Refusal in turn drops the press without stalling the ones behind it, and closing the link clears the settling state.